Plots can only show labelled major ticks today. On a wide linear, log or time axis there is no way to mark the finer divisions in between, which makes values hard to read off, above all on log axes. Users want to ask for unlabelled minor ticks on x, y or both, through Axes.minor_ticks(). They should be drawn in each theme's own style: short ticks out of the plot edge, or faint lines where the theme already draws grid lines. A category x axis should refuse the request with a clear message, and nothing should change for plots that don't ask.

The chrome builder currently starts with the grid lines, pushed from the layout's major tick positions, and then the tick-label texts. It knows nothing about minors. Resolution will produce minor positions for every continuous axis, in normalized plot order, kept apart from the majors. Layout turns them into points only for the sides whose axes set the flag, into x_minor_ticks and y_minor_ticks. So chrome only has to draw whatever lists arrive. Empty lists must draw nothing, so graphite with a bare layout still has exactly three children.

I'm putting the drawing in its own draw/minor_ticks unit, called from chrome before push_grid_lines so minors sit beneath the major grid. That unit needs draws_horizontal and draws_vertical to know which sides carry grid lines. So I'm moving them out of the anonymous namespace rather than duplicating them. On a side where the theme draws grid lines, minors become faint full-length lines across the plot. Elsewhere they become short ticks, 3 points out of the left edge for y and 3 points below the bottom for x. Graphite with its default grid gives faint y lines and short x ticks. With GridLines::Both, both sides get lines and share one stroke. Pigment and midnight give short ticks on both sides. I'll put both sides in one stroke item when their style matches, y path before x. Two separate strokes only appear when the styles differ. Colours and widths come from the theme. For short ticks the colour should sit between the grid and label colours. The 0.75 widths and butt caps need to match what the tests expect.

The test builds a bare layout with two minor positions per side. It checks the leading children of the chrome group for each theme case: the exact paths, colours, widths, caps and that the first major grid item follows. It then confirms nothing extra is drawn when the layout has no minors.